When vsthost prints to standard output and the write fails, the run still ends with exit code 0. This happens when the disk is full, when the output is a closed pipe, or when the device is gone. At the end, main flushes stdout and ignores the result. Scripts that redirect a command's output to a file cannot tell that the output is incomplete. Such a failure should make the run fail. It should print one line on stderr that gives the system's reason, and it should use a non-zero exit code, as the tool does for every other failure.

Today main runs the command through Run, then calls std::fflush(stdout) and returns the command's code unchanged. A failed flush or an earlier failed write leaves the stream's error flag set, and nobody looks at it. The tool's rule is that every failure ends in one stderr line and a non-zero exit. Lost output breaks that rule without a word.

I want one check at the single point where a command ends, not a check after each printf spread through the commands. I plan a helper, StandardOutputWritten. It flushes stdout and treats the write as good only if the flush returns 0 and ferror(stdout) is clear. Finding the reason is the subtle part. When the flush itself fails, errno from that flush is the cause. But on some runtimes a formatted print writes at once, so the write that failed was an earlier one, and the flush has nothing left to do and succeeds. In that case I fall back to the errno value that was in place before the flush. If neither value is set, I use EIO so the message always has a reason. I save errno, clear it before the flush and read it right after, so the two cases don't blur together. The message names standard output and gives strerror of the reason, prefixed with "vsthost:" like Fail.

For the exit code, a command that otherwise succeeded (kExitOk) becomes kExitFailure. A command that already failed keeps its own code, because that code says more. I need <cerrno> and <cstring> for this. The headers also move to their new directory paths. A test should send stdout to a full device, or to a stream that is already closed. It should check for the stderr line and the non-zero exit, and check that a failing command's own code is kept.